An upsert against a model whose _id is not generated by the database can be translated even when neither the condition nor $setOnInsert supplies an _id. The insert branch then either fails at the database or stores a document with no "_id". This can happen even when the key matches an existing row, because the translated SQL still carries the insert. Such upserts should be rejected at translation time with a clear message telling the user to provide _id in the condition or in $setOnInsert.

Both upsert paths, update_then_insert and translate_upsert, build an InsertPart from the key condition and the $setOnInsert-style values through insert_part. Today they check that the condition is a unique-key equality and that there is at least one conflict-update assignment (kNoAssignments), among other checks. Neither checks whether the proposed row has an _id. When the schema's id is auto-increment that is fine, because the database assigns it, and present_of already treats such an id as present. For any other id type, the row goes to the database without _id. It either hits a constraint failure or ends up as an id-less document. The key matching an existing row does not help: the SQL is emitted unconditionally, and in the update-then-insert form the insert statement exists regardless.

I want one small helper that both paths call, so the rule is stated once. The rule: fail when part.has("_id") is false and schema.id_is_autoincrement() is false. I place the call right after the kNoAssignments check in each path. That way existing error precedence stays the same: bad conditions and empty updates still report their own messages first. The new message needs to be a constant next to the other error strings, in the same Chinese style, and should tell the user exactly where to put _id.

An _id given as the upsert key itself should pass, since insert_part probably copies equality keys into the part. Tests should cover four cases: a non-autoincrement model keyed on a unique non-_id field with no _id anywhere is rejected, under both backends' translation paths; the same upsert with _id in $setOnInsert passes; one with _id in the condition passes; and an autoincrement model without _id still translates.